Several source files have lines longer than the project's reduced line-length limit, so the formatter check flags them and reviews get noisy. This file has three: a one-line `obtem` accessor in `PorTexto`, the long date check in `chaveMes`, and the SQL literal in `TDashboard_Online_Fiscal::GetSQLTransmissao`. Rewrap them to fit the narrower width. Behaviour must stay exactly the same, including the SQL text sent to the database. The other affected files need the same treatment.

This is a layout-only change. Three spots in the file run past the new column limit. The `obtem` member of `PorTexto` is written as a single-line body. The condition in `chaveMes` chains the `digitos` and separator checks before calling `isValidDate`. The query built in `GetSQLTransmissao` ends in a chain of adjacent string literals. None of their logic should change: `obtem` still does `try_emplace` on the `upperLatin` key and returns the stored value, and `chaveMes` still accepts only a valid ten-character "YYYY-MM-DD" and throws `EConvertError` otherwise.

The only place that needs care is the SQL literal. I split the piece that ends "(SELECT 1 FROM " into two adjacent literals, "(SELECT 1 " and "FROM ". The compiler joins adjacent literals, so the resulting string is unchanged, as long as the trailing space stays on the first half. If I drop or add a space at the break, the query text changes without any warning. I would rather let the formatter's output decide the breaks than wrap by hand. Raising the limit again or turning formatting off for these lines would defeat the point of the narrower width.

The other files get the same treatment: long `executaSql`, `setSQL`, `web` and `pLog` calls, and a constructor initializer list that goes onto one member per line. A check on `GetSQLTransmissao` that compares the full query string exactly would confirm the split literal reproduces the old text. Existing tests for `chaveMes`, covering valid dates, malformed strings and impossible dates, should pass untouched, since only line breaks move.